The errors list in the data-entry window fills up with headings and section titles that have nothing under them. The rows that actually report something get pushed down, out of sight. Those empty headings and sections should not be shown, so that real faults, warnings and notes appear at the top of the list.

There is also a problem with double-clicking an unknown room on a timetable line. It always jumps to the line's first room column, even when the unknown room is in another one such as Aula2. A double click should take the user to the column of the room that is actually wrong.

Today `EnlazaListaErrores` only wires the double click and the size filter onto `gridErrores`. Every row of the errors table is shown, including a generic heading or a check's section title with nothing after it. In `Salta`, the column to land on comes straight from `d.campo`. An unknown room on a line is reported with the item of the first room, so `campo` is "AULA0" no matter which room caused the fault. The cursor therefore lands on the first room column even when the bad room is the second or third.

For hiding rows, I keep the model as it is and hide rows in the view. The errors table is shared, and other code probably relies on its row positions: `Salta` itself uses `errores->position()`. Filtering the data would break that. The decision of what is "empty" belongs next to the errors table. That code gets a helper, `FilasErroresVisibles`, that ranks each row as a heading, a section or an ordinary entry. A non-entry row stays visible only if some entry follows before the next row of equal or lower rank. Here I just apply that vector with `setRowHidden`, touching a row only when its state differs. The hiding must be redone whenever the model changes, so I connect to `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged`, and run it once right away. Rows beyond the vector's size, for example while the model and table are briefly out of step, stay visible. If there is no model or no errors table, nothing is done.

For the room column, each unknown room already gets its own error row with the same table, line, item and text. So the row's rank among its identical siblings tells which room it is. When the target is `TablaAsig` and the field is "AULA0", I count the earlier rows of `errores` that share `tabla`, `linea`, `item` and `TEXTO`. I then ask `CampoAulaDesconocida` for the field of that unknown room. That helper skips blank rooms and known rooms, and falls back to the first unknown room, or to "AULA0", when the count overshoots. Other tables and fields behave as before. A hidden or missing column still leaves the column where it was.

A test should build a school with a line whose second room is unknown and double-click that error. It should check that the current column is Aula2, not Aula1. It should also check that no visible row of the errors list is a heading with nothing under it, and that the remaining rows can still be double-clicked.